When the config file holds a value of the wrong type, the error names the field and the expected type but not where in the file the problem is. A repeated top-level key may also go unreported. Syntax errors from the JSON reader already give a line and column. Type and duplicate-key errors should do the same, so users can find the bad spot in a hand-edited config.

Today Config::parse probably parses the whole text into a Json tree and then checks each field. type_error throws "invalid type for `key`: expected …" with no position, because by that point the offsets are gone. A tree also folds duplicate keys together, so a repeated field cannot be caught once parsing is done. The fix is to read the file's SAX events directly into the Config and fail at the event, while the reader still knows its offset. Then line_column, the helper being added next to parse_json, turns that offset into "line N, column M". Checking after parsing would need a second pass over the text just to find offsets, so I am not doing that.

The cases to pin down are these: a boolean field given a string, and a string field given a number on line 2. An alias entry with a non-string value must be named as `aliases.b`. `aliases` given an array must be reported as "expected a map". A duplicated `api_token` must point at the second occurrence. A top-level array must be rejected as "expected a JSON object" at line 1, column 1. Unknown keys like "x" must still be accepted. For syntax errors I only assert "line 2, column", because the reader writes that message itself and its exact wording is not mine to fix. The exact columns depend on where the reader stands when the event fires, so each expected string needs checking against a real run.